The printed list of validated cards does not always match the list on the screen. Printing reads the filter panel's current boxes rather than the filter last applied with "Filtrar". A criterion or date changed in the panel without pressing "Filtrar" therefore changes the paper, and a refused date can block the print entirely. The paper also never says which cards it covers. The printout should always be exactly the list shown. Under the event's title, inside the frame, it should name the filter in words, such as the city, the period, the batch, the seller or the card, or "Todas as cartelas validadas" when there is no filter.

Today img_imprmirValidadasClick builds a fresh SoldFilter from m_lastCriterion plus whatever Ed_CidVal, date_valid1/date_valid2 and cmb_vendedor hold at that moment, and it re-runs periodDate on the date boxes. So an edit made in the panel after filtering leaks into the report, and an invalid date stops the print with a message. The fix is to print from the filter the list was actually opened with. The form probably keeps that as m_soldFilter, set by openSoldList. That makes m_lastFilter redundant, so Btn_verClick, BitBtn1Click and ExcluirValidao1Click should rely on it as well.

For the paper I need a function in the validation module, soldFilterText, that turns a SoldFilter into the words the report prints. It has to read the fields the way the filter does. City is trimmed and upper-cased with common::upperCaseLetters, accents included. The batch name is trimmed and upper-cased. The seller is the chosen sellerEntry, trimmed. A card number is zero-padded to six digits when it parses, and the trimmed text is used otherwise. A period prints "de X até Y", "de X em diante", "até Y", or "qualquer data" when neither side is valid, in dd/MM/yyyy. No criterion prints "Todas as cartelas validadas". soldCardsReport gains the text as a parameter, and the report frame has to fit it under the title.

The tests I want are a data-driven one here that pins every wording. It should cover a padded city with an apostrophe and accents, all four period shapes, a lower-case batch, a seller entry, and card "12" becoming 000012. The report-frame test should expect the title followed by the filter's words inside the frame. The refused-date case should now print every sold card with no message. I also want a new case showing that edits made without "Filtrar" do not change the print.